The block benchmarks measure an idle processor only with every LFO left at its defaults, so the cost of shaped, morphed, phase-offset or synced LFOs running while nothing plays goes unmeasured. I want a benchmark case for that situation, so that optimising the LFO path can be judged against numbers.

Today the benchmark file registers three cases through runBlocks: blockIdle with no pattern and no playback, and blockTypical and blockFullLoad, which apply a pattern and play. None of them holds playback still while the LFOs differ from one another. The LFO engine work I'm doing targets that case, where the smoothing loop and the per-sample sine dominate. I'm adding a shapedLfosPattern to the shared patterns header. It sets other rates, a morph between shapes on LFO 2, a 90 degree phase on LFO 3 and lfo3_sync, and it has no routes. So blockIdleShapedLfos calls runBlocks with that pattern and false for playing.

The pattern must not start playback. The profiling tool elsewhere set playRequested whenever any pattern was given. It now has to name typicalPattern and fullPattern explicitly, and it has to accept "lfos" in its argument and its usage text. The new benchmark should show lower per-block time than before once the sine moves into the smoothing loop. Its result should stay close to blockIdle's when the LFOs are twins.